When a description file is cut off mid-line, only a last line that still yields an item gets flagged. A key cut inside its name ("Am" of "Amount") or before its '=' yields no item. Its section then looks complete, and the loss goes unnoticed. A cut last line that is neither blank nor a comment should mark its section as possibly incomplete.

Today the root records only `unterminated`, the item made by the last line when no line end follows it. The reader's `SectionMayBeCut` walks the current section's items and looks for that pointer. A last line like "Am" or "Amount " makes no item: it is shorter than 3 characters, or it has no '='. So nothing is marked, even though the section lost that key and every key after it. Scanning items can never catch this, so I want the root to also hold the section the last line stands in. The parser tracks that as a new `standsIn_`. It is the current section for any non-blank, non-comment line, or the section a '[' line just opened. The check then becomes a plain pointer compare.

Edge cases: a '[T' line without ']' opens no section, so nothing is marked, and the earlier section is intact. A cut line before the first section marks nothing. Blank and comment lines mark nothing. `ReleaseDescription` must clear the new field. Tests should pin each of these, including cut names, a cut before '=', a last section header, and a cut in a second section.